The site and batch commands are slow to start because every lookup file in the shipped catalogue is parsed one after another, only once the HTTP client is ready. These two steps do not depend on each other. Parsing should overlap with client setup to cut startup time. Results must stay the same, and each file must still be read only once.

Today runSite and runBatch build SiteQuery from context.http() and Endpoints::build(context.hosts()) as arguments of one call. The evaluation order of those arguments is unspecified, and build's lookups read each shipped file lazily inside Catalogue::find, under one mutex. I want the catalogue to start reading the needed files on its own thread first. Then I fetch context.http() as a separate statement, so the order is fixed and setup runs beside the parsing. The largest files go first.

This belongs in Catalogue, not in an ad-hoc async inside each command. Only the catalogue can make find() wait for a file another thread is reading. A per-file call_once gives that, and lets find drop the lock, since stems and overrides are fixed at load. Edge cases: a second read-ahead should be ignored. If thread creation fails, reading falls back to lazy. The reader must be joined before Files dies, and an empty catalogue does nothing. A test should pin down that read-ahead plus concurrent finds still read each file once, and that problems are reported as before.